When a downloaded point cloud is incomplete, the alert headline still says the cloud is ready, and only the small text lists what is missing. The headline itself should warn that the cloud is incomplete and that part of the frame may have no points. Otherwise users may miss the gap.

Today the download fills result.warning from the listing and the shortfall, and finishDownload passes that text to PlacementController::place. The alert always shows "Chmura punktow gotowa i zgrana z projektem." and adds the warning only to the small text. Nothing tells place whether the frame may actually be missing points. The warning text alone cannot answer that, because a warning about only older-year sheets is not a gap in the frame. So the download needs to set a separate flag on the result. It is set when the listing is not complete, or when the shortfall has any unusable or damaged sheets. It must be set before the early return on read == 0. The fail() helper rebuilds the result, so it has to carry partial over along with path and warning.

On the other side, place takes a small struct holding the text and the flag. It picks the partial headline when the flag is set. Tests should pin partial = true for each missing, 503, web-page, no-cloud, damaged and paged-index case, and false for the newest-year-only case. The alert test should pin the new headline text.